When the quote window cannot write its output file, for example because the disk is full, it still closes. The clerk then loses the work in the window, and the output file may be left half written. Instead, a failed write should leave the earlier output file exactly as it was and keep the window open with its contents, so that "Valider" or "Annuler" can be tried again once the write can succeed.

Today ButtonValiderClick calls ecrireDepuisFenetre and then Close unconditionally. ButtonAnnulerClick does the same with ecrireDepuisEntree. Both end in sauvegarder, which catches the std::exception from XMLSortie->SaveToFile and shows kWriteError. The caller never learns that the write failed, so the window closes anyway and the clerk's lists are gone. I will make sauvegarder, ecrireDepuisFenetre and ecrireDepuisEntree return bool, true on success. Each button then closes only when the write worked. The error box is still shown inside sauvegarder, so the callers need no message of their own.

This is worth doing only if a failed save really leaves the old file intact. That is handled on the XMLDocument side, which saves to a new file and renames it over the old one. The window relies on that guarantee. ecrireDepuisEntree still throws when there is no input document, and that path is unchanged.

The test should use a small tmpfs, filled and then emptied, and run both buttons. With the disk full, it checks the message "Erreur lors de l'écriture du XML de sortie", that the earlier file is unchanged, that the window is still visible and that the list still holds all its rows. Annuler also shows its confirmation box first, so it produces two boxes instead of one. With room again, the output should be well-formed XML and the window should close.